Tests against the fake backend cannot exercise the engine's real clock thread. The backend's clock mode is fixed when it is constructed, and its window procedure pointer is a plain field. That field can be written by window constructors on one thread while the clock thread reads it. Tests need to choose the real clock before the engine starts and still run without data races.

In the fake backend the clock mode is a const member. A test therefore cannot switch to the real clock thread after it has built the backend. I am adding a SetManualClock control that picks the manual or real mode before the engine starts. To allow that, clockMode_ stops being const and becomes std::atomic<ClockMode>, since ManualClock() may be read from another thread. now_ is already atomic because the clock thread reads it in real mode.

proc_ is a plain WindowProc pointer, but window constructors set it on whatever thread they run on, and dispatch reads it. Once a clock thread really runs, that is a data race, so proc_ becomes std::atomic<WindowProc>. The SDL backend makes the same choice with store and load, so the two stay consistent. Windows themselves stay unguarded in the fake backend. The new comment says so: in real-clock mode the test touches windows only under EngineLock. That keeps the fix to the fake backend small. The other fields probably still need a look for cross-thread access. A test should switch to the real clock, start the engine, and check that windows tick without races.